The minimum-time-to-equilibrium command gives no feedback while it searches. It runs a reference simulation and two optimizer passes with nothing on screen, and the user cannot stop a long search short of waiting it out. When it finishes, only a caption appears and no plot. I want three things. Each improved speed program should be drawn as the search finds it. A key press should end the search and keep the best program found so far. The final result should be plotted. Scan files should also be saved when the user has asked for them.

Right now CalculateMinimumTimeToEq calls RunMinimumTimeToEq with only the hour limit. It then returns early unless the run both simulated and wrote the file, and shows a caption if it did. The search runs blind and cannot be interrupted. The reference simulation is a local inside the runner, so nothing afterwards can plot it. The optimizer already knows each evaluation's value and simulation. What is missing is a way to pass those out and a way to take a stop request in. Passing the optimizer an OverspeedWatch fits better than polling for keys inside the equilibrium code, because it keeps window and key handling in the app layer. The stop callback wraps KeyPressed(window), and the progress callback forwards to ShowSpeedProgramProgress. The reference should not stop on a key: it is one run that planning depends on, so the key is left to the search. After the run I end the progress display and return if there was no simulation. I plot the outcome even when the file failed to write, and show the caption only when it was written.

The runner has to keep the reference in the outcome. It also needs to record whether a stop happened across both passes and, when saving is enabled, write scans of the plan's simulation into the temp folder. A test should pin four things down. Stop is asked exactly once per evaluation and nothing runs after it. Progress reports begin with the start point as pass 0 and never get worse. The parameters kept are the last ones reported. Their analysed simulation matches the plan's hours.